The popup window and button description readers are only tested with well-formed attribute blocks. A description from a resource file or a script can contain arbitrary text, including odd style tokens, stray commas, format specifiers, control characters and out-of-range array indices. We need confidence that reading such junk never crashes or corrupts a window or button. Its geometry in particular should stay as constructed.

Both XPopupWindow::ReadAttributes and XButton::ReadAttributes take an XMessage and pull out a "style" string along with other fields like "imagename", "currentArrayIndex" and "label". The style is probably split on commas and matched against known tokens such as noclose, NOTITLE, momentary, repeatClick and fullscreen. The existing tests only give these readers tidy inputs. Empty tokens, lone spaces, "%d", high-byte characters and negative indices are never tried, so a bad index lookup or a format-string slip would go unnoticed. I want a deterministic fuzz test, not a handful of hand-written cases. A fixed-seed juce::Random (4711) makes failures reproducible, and 300 rounds mixing real keywords with random character runs (codes 1 to 254) covers the tokenizer boundaries cheaply.

Each round builds one block, feeds it to a fresh XPopupWindow and to an XButton constructed at XRect(0, 0, 10, 10), then checks that the button's frame left is still 0. The main property is that nothing throws or crashes. The frame check guards against a parser writing stray geometry. An Application() instance is created first because the window needs one. Separately, the drag-tracking member moved_ is being renamed to movedSincePress in the header and in mouseDrag/mouseUp, since the trailing underscore name is unclear. That rename does not change behaviour.